The dialog-process client is filed under the platform layer, in the nvse::platform namespace, but only the UI code and its benchmarks use it. It belongs with the UI. Moving it there lets callers refer to DialogProcess, DialogLaunch and the request types without a platform:: prefix, and it should not change behaviour.

Right now DialogSession::Available checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and then calls platform::FindDialogsProgram. Process() starts a platform::DialogProcess once, using a platform::DialogLaunch. The header, the UI helpers and the two benchmark programs all include "platform/process/dialog_process.h" and spell out the platform namespace. I am moving the header to "ui/dialog_process.h" and putting its types directly in nvse. Since the header and the helpers already sit in namespace nvse, their platform:: qualifiers can simply be dropped. I am not adding a using-declaration, because that would keep the misplaced namespace around.

The logic stays the same: the tried_/started_ latch, the display check, and the empty-program guard. Other code is affected too. The helper file's BoxIcon uses MessageBoxIcon, and the helpers use ReportDialogRequest, ReportDialogAnswer and DetailsFile, all of which move. The benchmarks' using-declarations and the build file list need updating as well. I should also grep for any remaining nvse::platform references to these types. No new test is needed; the existing benchmarks and the autopilot program only have to compile and run unchanged.